Three problems in game forms. Tabbing into a list box with no current row makes the first row current and reports it as the player's pick, though nothing was chosen. Long tool tips show as one strip across the screen. Labels laid out in bold Garamond show Polish text in a mix of two faces, because the bold cut lacks those letters. Forms should report only real picks, show long tips as short paragraphs, and draw each text in a single face.

Today the view connects each list's currentRowChanged to model_->picked, on the assumption that row changes come only from the mouse or the arrow keys. When a list with no current row gains focus by tab, Qt makes the first row current, so the model sees a pick. I'll override eventFilter, install it on every list in wire(), and keep that focus-driven change out while leaving mouse and arrow picks alone. A refocusing_ flag in the view guards that handling. An alert_ QPointer to the QMessageBox probably lets the view tell when focus is coming back from an alert it raised rather than from a tab; I still need to check that against the alert code. A test has to pin down that a tab leaves the list and the model at row -1 with no event, that arrows then pick row 0, and that a list already holding a pick keeps it.

For tips, a wrapToolTip helper in the other file breaks a long tip between words at kToolTipWidth, and the model's text is kept under kToolTip. For bold, fontCovers checks the resolved face with QRawFont. The weight falls back to regular only when a letter is missing, and the layout's boldness is remembered so the label turns bold again when its text changes back to one the face covers.